The test for switching to Later and pressing ↓ only checks that the selection equals whatever the list model reports as its first row. That is circular: it passes even when the wrong row comes first. The test should instead pin the expected first row, "Call mum back", the thing that wakes tomorrow.

Right now the test compares `*model->primarySelection()` with `listModel()->rowIDs().front()`, the second read from the view's own list model. If Later sorted wrongly, or `primarySelection()` pointed at something unexpected, the assertion would still hold. It also treats the primary selection as a plain row ID. Here I read it as something that may hold a `thingID()`. So I first assert that there is a primary selection and that it has a thing ID. Then I look the thing up through `model->store().thing(...)`, assert that it exists, and compare its title with "Call mum back". That is the row the fixture should put first in Later, since it wakes tomorrow.

Comparing by title, rather than against another view-derived ID, is what makes the check meaningful. The failure message names the expectation. The main window test that checks the first row of Today needs the same treatment, using "Reply to Kesh about the deck". The two-process tests are also moving away from `model->todayISO()` and computing today from the harness clock in Europe/Berlin. That keeps expectations independent of the model under test.